The camera setup quietly reads the window size from the driver's global configuration, and the matrix-store and show constants sit under the driver too. Render code therefore cannot be used or tested without pulling in the driver. The camera should take the viewport size from its caller, and tests should build against render and scene headers only.

Right now this test file includes driver/config.h and driver/matrix_store.h. Its View helper calls setupCamera with the fov, the offsets and ra/rb, and setupCamera probably gets the viewport dimensions from the driver configuration on its own. That hidden dependency ties render/camera to the driver layer. I am making the width and height explicit arguments to setupCamera. I prefer that to having camera include a smaller config header, because it lets callers like the fuzzer or the benchmark choose any size. The matrix store moves to render, and the fixed show values (startFov, eyeOffset, windowWidth, windowHeight) move to a scene-level show_facts header.

Every setupCamera caller has to pass windowWidth and windowHeight: this View helper, the start-view test, the solve tests, the key and mouse test fixture, the benchmark and the fuzzer. Window creation also moves onto an SdlPlatform object, and the shared GL-context helper needs that change too. The tests should show that projections through View still match gluProject once the size is passed in, so the explicit arguments give the same matrices as before.